The URL helpers can normalize a typed address, strip a fragment and find a scheme, but cannot say which host a URL points at. Loads made on behalf of a page need to compare hosts reliably, whatever the case, userinfo, port, trailing dot or backslashes in the address.

Loads are starting to carry the address of the page that asks for them, so something has to tell which host a URL names. Comparing raw strings would split one host into many: "Example.COM", "example.com." and "u@example.com:80" differ only in spelling. I want a host extractor beside StripFragment that takes the scheme from SchemeOf and requires at least two slashes after the colon. It treats a backslash like a slash, the way browsers read http addresses. Anything without that authority, such as a mailto: or an address with no scheme, gets an empty host.

Within the authority, I cut at the first slash, backslash, '?' or '#'. I drop everything up to the last '@', so a user part containing '@' goes too. An IPv6 literal in brackets keeps its colons, and only then do I strip the port. After that I remove trailing dots and lower-case the result. I document the contract in the header with an example. A bracket with no closing ']' comes out as an empty host. Tests should cover case folding, userinfo, port, trailing dot, backslashes, IPv6 with and without a port, a single slash, a query straight after the host, and a missing scheme.